Re-initialising a parameter that was already set up, for example turning an enum parameter into a plain double, leaves it reporting its old type and keeping its old enum display texts. Each Init call should fully define the parameter, whatever it was before.

InitDouble sets mType to kTypeDouble only when it is still kTypeNone. InitEnum sets kTypeEnum before it calls InitDouble, so that guard lets the enum type survive. The side effect is that a parameter first initialised as an enum and later re-initialised with InitDouble stays kTypeEnum. It also keeps its mDisplayTexts, because only InitEnum clears them. Hosts and the display code then treat it as an enum.

My fix is to have InitDouble always set kTypeDouble and clear mDisplayTexts. InitEnum then sets kTypeEnum after its InitDouble call and before it adds its items, so it no longer needs its own clear. Any other Init variant that sets mType before delegating to InitDouble probably needs the same reordering, and I still need to check those. A test should take an enum parameter, re-initialise it as a double, and check that the type is double and no display texts remain. A second test should re-initialise an enum and check that only the new items are present.